While a reel spins, only the rows that sit wholly inside its window are drawn. The rows that are half-scrolled in at the top and bottom are missing, so symbols pop in and out. The partly visible rows should show, cut off at the window's edge, so the spin looks continuous.

The spinning-reel test in ReelDrawingTest only checks the middle rows. Row 1 sits at offset + 70 and row 2 at offset + 10, with an offset of 20, so they land at y 90 and 30. Nothing checks rows 0 and 3. Row 0 sits at offset + 130, reaching past the bottom of the window, and row 3 at offset − 50, starting above its top. The drawing code probably skips a cell, or drops it, when its rectangle is not wholly inside the window. The fix should clip each cell to the window's bounds instead of testing whether it fits.

In the test, I will assert that rows 0 and 3 are composed over the MC strip at y 150 and −30, following 150 − 60·row. Each row uses its own mask and sprite from CellsOf(0), so the check does not hard-code which picture each row holds. I will stream the row number into the expectation so a failure says which edge broke. Checking the negative y pins down clipping at the top edge, and row 0 covers the bottom one.